Album pictures today come only from the album's folder images or from the picture cache. Many albums have no cover file in their folder and nothing cached, yet their audio files carry cover art in their tags. The tree and information pane then show no picture for them. These embedded pictures should be used as well: first the folder images, then the pictures in the files' tags, then the cache.

LocalPictureManager owns two providers, the cache ("CACH") and the folder-images provider ("FOLD"). Both are registered with the factory as borrowed providers with menu flag 0, only so their settings show up, and the destructor unregisters them. FindAlbumPicture asks the folder provider (when m_useFolderImages is set) and then the cache. GetAlbumPictures collects from both in the same order. An album whose only art sits in its files' tags therefore gets nothing. I am adding a third owned provider, EmbeddedImageInfoProvider, and giving it the same lifecycle as the others: created in Init, given the SQLManager the way the folder provider is, registered as borrowed with flag 0, and unregistered in the destructor. It slots between folder and cache, because a picture in the tags is more specific to the album than a cached download, while a deliberate folder image should still win. The embedded provider is not gated by m_useFolderImages, since that setting is about folder files. The extracted pictures need to live on disk, so I give the embedded provider the cache's resolved storage path after SetStoragePath succeeds. Init has to return false before that step if SetStoragePath fails. The header needs a forward declaration, a member, and a getter that matches the existing two.

The registration test should expect three providers, with "EMBD" third. It should check that none of them is a menu provider, and that the count drops to 0 once the manager is destroyed.